When a game controller moves between the player name labels, nothing shows which label it is on. The label should be framed in a clearly visible colour while the controller is on it. Players navigating without a mouse need to see where they are.

Today NameLabel is a QLabel subclass that handles mouse presses and releases but does its own painting through the base class, so focus on it leaves no mark. A controller can move the focus onto a name label, going by the header comment it takes focus only that way, and the player gets no visual cue. The simplest cue is to draw on top of QLabel's normal painting. After QLabel::paintEvent runs and the label has focus, I draw a yellow-amber frame. The pen width is std::max(2, height() / 12), so it grows with the label and stays readable when the board is scaled. The rectangle is inset by one pixel at the top and left and two at the bottom and right, so a two-pixel pen is not clipped at the edges.

Focus changes already repaint the label through the base handlers, since QWidget::focusInEvent and focusOutEvent call update() for a widget that has a focus policy. So focusInEvent and focusOutEvent call the base handler and then update() as well, which the frame does not strictly need to appear or vanish on time. I prefer this to a style sheet or a focus policy tweak because it keeps the frame independent of the platform style. The declarations go in the header next to the mouse overrides. A test should check that the frame appears on focus-in and is gone after focus-out.